A checkbox reached by the keyboard is meant to show its focus by drawing its edge in the highlight colour. But when the palette's highlight colour lacks enough contrast against the window background, the style silently falls back to the ordinary border. The user then loses the visible sign of keyboard focus. The focused box should always show a highlight-coloured edge that stays readable in both light and dark palettes. The readability test should cover this state too.

In StyleCases::drawPrimitive the border colour comes from CouleurBord(fond, actif). When the option has both State_HasFocus and State_KeyboardFocusChange, the border is replaced by the palette's Highlight colour, but only if Contraste(surbrillance, fond) reaches Seuil(actif). Otherwise the focus cue disappears completely, which is the wrong trade-off. I would rather keep the highlight hue and adjust its brightness until it stands out. I decide whether the background is light by comparing its contrast against black and against white. For a light background I try surbrillance.darker(facteur), otherwise lighter(facteur), with facteur running from 100 to 200 in steps of 25. I take the first shade that meets the threshold. Starting at 100 keeps the unchanged highlight whenever it is already readable. If no shade in that range passes, bord stays as CouleurBord gave it, so the box is still readable, just without the hue.

The existing test CheckBoxesReadableInBothPalettesInEveryState only checks the box states that have no focus. I add an enabled, checked case at the end of the list. I give focus to the second box with TestSupport::DonnerFocus and press Tab, so the focus change counts as keyboard focus. The disabled boxes should be skipped, and I assert that focusWidget() is the new box before measuring. That way ContrasteBordCase checks the edge as the new highlight path draws it, in both palettes. This needs includes for ClavierFenetres and QTest.